ID3v2 reading breaks on files whose tag has an extended header. Reads should parse the first tag only, and rebuild a tag that has compressed frames or an extended header so it parses cleanly. Update-mode linking should reject files that would need that rebuilt copy.

Today LinkTag parses tags attached to the file at `path`. Only an ID3v2 tag with compressed frames gets special handling: it is parsed from a plain copy, unattached, and `forUpdate` refuses it. A tag with an extended header gets no such handling and probably reaches the attached parse, which likely mishandles it. Reading straight from the file can also probably pick up more than the first tag. I want plain reads to always parse the ID3v2 tag from a copy of the file's first tag alone, unattached. That copy is rebuilt when the tag has compressed frames or an extended header. This gives one read path instead of a file-attached parse with one special case.

With `forUpdate` the tag still attaches to the file, because writes happen in place. A file whose tags would need the rebuilt copy is refused, since an unattached copy cannot be written back. The implementation and its callers still need a look. Callers may be relying on the tag being attached after a plain read, and that is no longer true.

Tests should cover four cases. A tag with an extended header parses in read mode and is refused with `forUpdate`. A compressed tag behaves the same way. A file with a second ID3v2 tag yields only the first. A plain tag still links for update.